A background component, sized to 50 by 50 and saved to a binary stream, should produce the same bytes as the classic form-file example. That means the usual signature and class name, an empty name, Width and Height written as extended floats, and then the end markers. Without a test that fixes this layout, streamed scenes can drift from the format that other readers expect.

The scene-host tests cover how the root follows the window's size, but nothing checks what `TvxBackground` actually writes through `SaveToBinStream`. I want one exact byte-for-byte comparison against the classic layout. It starts with the `TPF0` signature, then the length-prefixed class name `TvxBackground`, then a zero-length component name. After that come the properties: each is a length-prefixed name, a type byte of 5, and a ten-byte extended value. For 50 that value is eight bytes ending in 0xC8, followed by 0x04 and 0x40. Two zero bytes then close the property list and the child list. Only Width and Height should appear, so if any other published property leaks into the stream, or if the size is written as a different numeric type, the comparison fails at once.

I call `RegisterSceneHostClasses` first, since streaming probably depends on the class being registered. I set bounds from the origin, so position likely adds no properties and the expected bytes stay small. To keep the table readable, I build the two float entries with a small lambda that uses `std::strlen`, which means the test file also needs `<cstring>`. If the current writer doesn't match this, the streaming code will need a look as well.